The crash-sweep test fills its tiny disk with its own private routine, so other tests that need a nearly full disk cannot reuse it. One shared way to fill the disk a folder lies on, leaving a chosen amount of room free, is wanted so that every test fills disks the same way.

Right now the sweep class has its own member, fillLeaving(pages). It writes PageBytes-sized pages into path(Filler), stops once the write fails or after TinyDiskKiB * 1024 / PageBytes + 1 pages, and then shrinks the file by pages * PageBytes. That ties it to this class's constants and its tiny disk. The tmpfs helper header is the natural home for a general version. That version takes a folder and a byte count, writes 4096-byte pages into a "filler" file there until a write falls short, and then truncates by roomBytes. The truncation is clamped at zero, so asking for more room than the disk holds cannot give a negative size.

In sweep I pass m_dir and m_roomLeft * PageBytes, and I drop the member. I still need to check that path(Filler) resolves to m_dir plus "filler". If it does, whatever cleanup this class does on the filler file keeps matching. Without the old page-count bound, the loop relies entirely on the disk rejecting a write. That holds on a size-limited tmpfs, but it would run for a long time on a real disk. A test should confirm that after filling, the free space on the disk is about the requested room, and that a request larger than the disk leaves an empty filler instead of failing.